The actor interface an asset talks to is declared in the member-side header, and that header exposes only a partial slot table. The actor-side code also keeps a hand-written copy of the asset's first five slots. The host and plug-in should share one authoritative actor declaration from the core ABI header. Actors should reach their asset through an ordinary abstract C++ interface, not through a second slot layout.

Right now the member-side header defines kIidActor, ActorOps and Actor. ActorOps has the common slots, four Reserved entries and notify, which is pinned at slot 7. The header comment even says it carries only "the first slots" of the actor interface. Meanwhile the actor-side header declares AssetFace/AssetFaceOps, a second copy of the asset's first five slots with assetNotice pinned at 7. ActorAsset wraps that face pointer and forwards calls through it. So the same vtable layout is written in two places, and the actor's view is incomplete. I want the actor interface to live once in modlet_abi.h, which this header already includes, so I'm dropping the IID, the ops struct and the slot assertion here and rewording the header comment.

On the actor side, actors don't need to see raw slots at all. I'll make ActorAsset a pure abstract class: a virtual destructor plus returnPlayer, get/setMemberProperty, callMemberMethod and memberNumbers. memberNumbers now comes from the host's member reference. The member's own implementation can then subclass it directly, and there is no second layout that can drift. Every user of kIidActor, ActorOps or AssetFace still needs a look. So does anything that built ActorAsset from a face. The notify slot should keep position 7 in its new home. A compile-time slot assertion there, plus a test that an actor still calls through to the concrete asset's member properties, should pin this down.